The image views call Windows-only facilities that don't exist on this platform. These include the flat scroll-bar calls, the DrawDib routines for painting a packed DIB stretched onto a device context, and the terminal-session check. Because of that they can't compile or paint here. We need working replacements so the views can scroll and draw. A stretched 24-bit DIB must land correctly on a canvas, and the session check must report a local session.

This header currently declares only file and temp-folder helpers. The views still need scroll-bar setup (range, info, page, position, enable, show), DrawDib open, close, realize and draw, and a remote-session query. None of these exist on this platform. I'll declare them here as free functions, IE-prefixed except IsRemoteSession, that keep the Windows parameter shapes, so call sites change only by name. Each scroll call keeps a Flat flag. There is no separate flat bar here, so Flat draws the same as the plain bar, and the flag exists only to keep the call sites intact. DrawDib maps onto StretchDIBits. The handle from IEDrawDibOpen is only something to pass back and close. IEDrawDibRealize probably has nothing to do beyond returning a count. SCROLLINFO and BITMAPINFOHEADER are forward-declared so this header doesn't pull in the GDI layer. The source file implementing these, and the callers, still need updating.

The bits pointer can be null, meaning the pixels follow the header directly, as in a packed DIB. Rows are bottom-up and padded to four bytes, and a source rectangle smaller than the destination must stretch. The test builds a 2×2 24-bit DIB with the top-left pixel red and draws it onto a white 4×4 bitmap with a null bits pointer. It checks that (1,1) is red and (3,3) is black from the zeroed pixels. It also checks that open returns non-null, draw and close succeed, and IsRemoteSession is false.